When a dataset gets a new SQL statement and is opened again, the filter and sort set on it earlier should still apply. A filter or sort part that names a field the new rows lack should be dropped quietly. It should not make the open fail. Callers should not have to set these up again after every statement change.

Right now `Dataset::open()` reads the rows and rebuilds the view. The filter and sort that are compiled seem tied to the field indices of the previous result. `requery()` has its own copy of the reset and reload steps. After `setSql` with different columns, a stale filter or sort either points at the wrong column or throws. I want one loading path that `open()` and `requery()` both use. It recompiles the filter text and sort text against the new field index each time. If the filter fails to compile with a `DbError`, its text is cleared. Any sort key whose field isn't found is skipped, so the other keys still apply. Recompiling from the stored text is better than remapping old column numbers, because names are what survive a new statement. The `load` path can also restore the current row by a key value or an old record number. BOF has to be worked out from the new current row, and the failure path has to reset BOF and EOF as well.

The test sets a `F_User` filter and a `Company desc` sort. It then switches to a statement that lacks `F_User` and opens again. It expects the sorted CustCode order 1, 4, 2, 5. The filter is dropped and the sort still holds. A further open under a plain statement should give all 5 rows, which shows the dropped filter stays gone.